When the radio is switched off or set to a different baud rate, nothing comes back on the line, and the panel never updates. After start-up the last-command box stays empty, the step-mode button stays unchecked, and the scan and channel range edits stay blank. Clicking an indicator also leaves no visible echo. The panel should show what it sent even when the radio is silent: the start-up queries, the step and the ranges once the queries have left the port, and each click's command. One handler's several writes should cause a single refresh, not one per write.

Today the view's OnComm handler is the only place the form is refreshed from the comm side. The existing test eventWithoutCharacters_refreshesButParsesNothing shows that any OnComm event refreshes the form, even one with no characters. The problem is that nothing raises OnComm unless something arrives. Start-up writes the step-mode queries but does not refresh by itself, so with a silent radio the last-command edit, IDC_STEP_1K and the four range edits keep their initial empty state. Clicking IDC_SIDE_TONE writes "S\n", but the echo never shows.

The fix is for the comm control to raise an event of its own on the sending side, the MSComm-style send event (comEvSend). The view's existing handler can then refresh on it like any other event. Receive-side parsing already copes with an event that carries no characters, so g_strReceive and m_strStatus stay empty and nothing is misread as a report. I would rather reuse that path than add a refresh call inside SendCommand.

I want the event to mean "the output buffer has emptied", not "a write happened". A refresh per write would repaint partway through a handler that sends several commands. It would also cause one burst of repaints per click. If the control reports only when the buffer drains, whatever one handler writes leaves together and is reported once. That event has to be queued rather than emitted synchronously from the write. Otherwise two back-to-back SendCommand calls would each fire it, the first before the second write has been made.

The fake comm used by these tests needs to raise the send event once its pending writes are taken off. The real serial-port path needs the same behaviour, probably when the bytes written to the descriptor have actually left, so that the pty test sees the form refreshed with nobody answering on the master side. I still need to check that a send event raised during shutdown cannot start talking to the radio while the channel file is being written. That concern sits with the closing tests elsewhere.

There are a few edge cases. Start-up must still not refresh on its own before the queries leave, so the test checks the empty last-command text first. After the drain the last-command box shows "A\nA\nA\n", the 1 kHz step is checked, and the ranges read " 7000.00", " 7300.00", "  0" and "  9 ". When a received event and a send event both happen, the receive handling must keep working exactly as now, which the existing receive tests keep covering.

In the tests, the per-event record gains the comm event code, taken from GetCommEvent() right after the view's handler runs, so a test can tell a send event from a receive. One test covers the silent start-up. Another clicks the side-tone indicator after start-up settles and expects "S\n" both on the line and in the last-command box. A third waits for the start-up event, clears the record, then sends "A3\n" and "M2\n" back to back. No event may be recorded yet. Eventually exactly one event arrives, and one more round of event processing must not add another. That event must be the send event with an empty receive buffer, and the last-command box must show "M2\n".